The processes that open a web address have no parent and no name. A test cannot find which openers the platform is still watching, and an opener that never exits is never cleaned up when the application goes away. Openers should be findable while they live and should not outlive the application.

Today openWebAddress creates a bare QProcess with no parent and keeps it in m_openers. From outside, the only way to learn how many openers are being watched is to count something indirect, such as descriptors. The test for openers that never exit wants to check directly that only a few are watched at a time. If the QProcess is parented to QCoreApplication::instance() and given a fixed object name, a test can look it up with findChildren among the application's direct children. Parenting it also means that any opener still alive is deleted along with the application at the latest.

I am keeping m_openers and its existing bookkeeping as they are, so each opener should probably still be deleted after its verdict rather than lingering under the application. The object name has to match exactly what the test searches for. I need to include QCoreApplication. The tests should check that after the verdicts no named openers remain among the application's children, and that openers which hang stay few.